When a command's X connection breaks partway through, it is reported the same way as a display server that was never reached. The user then gets a misleading "check $DISPLAY" hint, and displays already read can be listed without names. A broken connection should end the command with its own distinct error.

Today `activeDisplays` has a single `unreachable` path that always throws `displayServerUnreachable()` under `failWhenUnreachable`. That covers both a missing lease and `lost()` noticed after reading the screen. `screenNamesByDisplayID` returns an empty `ScreenNames` when there is no lease. A command whose connection stays lost after breaking therefore gets its displays shown unnamed instead of failing. I'll add a separate `displayServerLost()` error and make `isDisplayServerUnreachable()` also accept it, so existing callers that only ask "can't talk to the server" keep working. The unreachable lambda will take the error to throw. A lost connection picks the lost error, and so does a missing lease when `lostForGood()` holds. `screenNamesByDisplayID` throws it in that case.

The interface comments on `DisplayManaging` need to say this, because other conformers should follow the same contract. A test should cut a stay-lost connection while outputs are read. It should check that `activeDisplays` and `screenNamesByDisplayID` both report lost, repeatedly, and that gamma writes still count as unreachable.